Recording a site's allele data in each pass reads every population's genotype lists twice. The site's own allele tables read them once, and the site's share of the whole-lattice totals reads them again. This doubles the work on a path that runs for every site in every recorded generation. Each population's lists should be read once per pass, with the totals using the genotypes exactly as the site's tables saw them. The results must be identical. Separately, a site's stored concentrations are only ever printed to four significant digits, so they should take less memory.

Today recordSiteAlleles walks the registry. For each population it computes GeneSlots::of(population), starts a table in the series, and the static addGenotypes loops over population.genotypes(), adding each slot value weighted by genotype size. addToAlleleTotals then goes back to the live PolymorphPopulation objects through TotalsEntry::population and reads the same genotypes again for the whole-lattice sums. That second read is the redundancy. It also means that in principle the totals read whatever the population holds at that moment, not what the site's tables recorded.

I will give each site a cached reader of its genotypes, a SiteGenotypes in a per-site vector sized with the lattice. recordSiteAlleles reads it afresh each pass, because populations change between passes. It then builds each population's table in a thread_local AlleleTable, so the buffer's room survives from site to site, and appends the finished table to the series. TotalsEntry then points at the site's SiteGenotypes plus a population index, so the totals consume the same snapshot. A site whose tables were not recorded since its last totals still has to be read at totals time, and the header comment should state that rule.

I prefer a per-site cache over sharing a scratch buffer between the two steps, because the tables may be built on several threads at once while the totals run site by site in lattice order to keep sums stable. Series growth now goes through prepareSiteSeries. It sets the expected generations and keepPrinted, so concentrations are stored in the four-digit printed form, and only the newly added series get prepared. Adding a slot's values in one go must match adding them one at a time, bit for bit. Tests should pin that down for repeats, chained tolerance matches, infinities and NaNs, signed zeros, extreme magnitudes, and a slot large enough to switch to its value order.